The end-to-end tests repeat checks that other suites already make. The simulated-bus test still collects a five-meter temperature table and checks that a baud-rate write is refused before any gateway is found, although both are covered by the request tests. This makes a slow test slower, including its settle waits, and leaves two places to update when behaviour changes. The written-then-read-back test also clears its fields with its own widget-type switch instead of using the fixture. The end-to-end tests should cover only what nothing else covers, and their comments should say where the rest is checked.

Today writtenThenReadBack writes a set of inputs, confirms the slave's registers, then clears every field before reading back. To clear them it looks up each widget by name, clears it if it is a QLineEdit, and otherwise casts it to a QComboBox and sets the index to -1. That duplicates what the fixture already does when it puts values into fields. The static_cast also assumes any field that is not a line edit is a combo box. simulatedBus runs a long chain of steps. After a search and a broadcast read it sets five meter temperatures, asks for five meters, waits up to 4000 ms for the fifth row, and compares the cells, including the "超时" cell for meter 3, and then settles for 1300 ms. Later, after moving the gateway to address 9, it puts 2400 into combotelv2, clicks BtoxiugaiB, and checks that the "请先搜索或广播读取网关地址" box appears and that neither gateway's baud code changes.

The meter table and the refused write are both checked in tst_requests, with less setup. Keeping them here costs several seconds per run and gives two tests to fix when a text or a timing changes. So I will drop both blocks. The simulated-bus test keeps what only the simulator shows: discovery by search and broadcast, moving the gateway and finding it again at 9, and the cloud settings as the gateway stores them. I will rewrite the comment above simulatedBus to say this and to name tst_requests as the place where refused writes and the meter table are checked. Otherwise a reader may think that coverage was lost.

To clear the fields I will pass each input's name with an empty value, "name=", to fixture.put. I expect put to treat an empty value as an empty line edit or a combo with no item selected. That is what the loop did by hand, and a short comment will say so. I still need to confirm that put really does this for combo boxes and does not fail to find an item called "". The read-back comparisons through shown and valueOf stay as they are.

The same clean-up goes through the other suites. The runTimeTexts rows that only repeat Chinese texts shown in tst_requests go, keeping the English rows and the rows about texts that follow a language switch. The channel row goes, along with the channel step in the action parser, so nothing is left unused. radioGroupIds goes, and the ctl command rows whose range and choice refusals are covered elsewhere go too. Before each removal I have to check that the duplicate really exists and is not just close. The link test's request helper can become a brace initialiser.

Afterwards simulatedBus has to pass without the settle(1300) that used to follow the table. The address change and the broadcast read must not pick up replies left over from earlier collection, because there is no collection now. I will still check for a stray box: boxes.clear() was only called before the refused write, so any assertion that boxes is empty later needs a look. writtenThenReadBack must still prove that the read fills fields that start empty, so the clearing has to work for every kind of input it lists.